Pressing "next" on a subtitle search match waits for the seek to finish before the screen changes, so stepping through matches feels sluggish. Once a search has run, the frame for each match should be ready in advance, so pressing next shows that match's picture at once.

Today a press on BtSrtNext moves the search cursor and starts a seek. The picture on screen only changes when the decoder delivers the frame at the new position. The search already knows every match's time, so nothing stops us from decoding those frames ahead of time. The plan is to make the match frames in the background soon after the search settles, cache them, and have a next press paint the cached frame straight away, with the real seek following. Having the seek itself return sooner would not help, because the decode cost stays. Prefetching only the next match would break as soon as someone presses next twice quickly. The cache has to be thrown away when the search text changes, and a miss has to fall back to the normal seek path.

The test searches "apple" and expects to start at second 1. It then cycles through the matches in the order 5, 7, 1, clicking next each time. Right after the click, with no pump, it checks SecondOnScreen, and ExpectAt still confirms the real position. Because the background work takes an unknown amount of time, the test loops until one click shows the right frame instantly. A QDeadlineTimer scaled by SlowFactor caps the wait, which needs the QDeadlineTimer include.